The program has no status icon in the desktop's panel. Add a "Show in the Panel" option that a user can turn on or off. The choice should survive a restart, in the same way the day-and-night shading choice already does.

The stored-settings header carries DayNight, Pinned and Cities. StoredSettings holds DayNight as optional text, and SettingsToSave holds it as a bool. StoredDayNight turns the stored text into on or off. There is no slot yet for a panel-icon choice, so the new menu item would forget its state at every shutdown. I'm following the DayNight pattern exactly: a "Panel" key, an optional string in StoredSettings, a bool in SettingsToSave, and a StoredPanel reader where only "1" means on and anything else means off. I'm putting the new field last in both structs. ReadStoredSettings builds StoredSettings with a brace list by position, so it needs an extra StoredText(store, "Panel") at the end. SaveSettings needs to write "1" or "0".

Absent, "0", and junk text must all read as off, so the icon never appears without the user asking for it. Tests should pin down that StoredPanel treats "1" as on and treats nullopt, "0" and "yes" as off. They should also check that saving and then reading back keeps the choice. The menu check item and TogglePanelIcon in the window logic are handled elsewhere.